Several source files, including this test file for the profile store, profile container and profile statistics, are not in the layout the project's code formatter produces. Running the formatter over the tree therefore rewrites them, which adds unrelated noise to any later change that touches these files and makes review harder. The wanted outcome is that these files already match the formatter's output exactly, so that a formatting pass leaves them untouched. Nothing about what the code does or what the tests check may change: the same values, cases and assertions stay.

Four places in this test file are out of step with the formatter. The "item count 2^31-1" entry in the implausible-lists table chains valid, fixedPart, sceneState, volume and bytes.replace on one line and puts the arguments of the replace call on a continuation line. The formatter wants that chain broken with one call per line, ending in the replace call. The case table in RemovingKeepsTheSameProfileCurrent is written as two hand-packed rows, and the formatter pads those entries into aligned columns. The table in TimeFightUnlocksOnceWhenEarned is packed onto a single line, and the formatter puts each case on a line of its own. The range-for over the statistics fields in ClearingStatisticsKeepsThePlayTimeAndTheAccuracyList also gets rewrapped, with the braced list of fields moved onto continuation lines after the loop variable.

I could keep the hand layouts by fencing them off from the formatter, or by nudging the text until the formatter leaves it alone. But that leaves the files special, and the next person to run the formatter gets the same churn again. Taking the formatter's output as it stands is simpler and settles the question. The other files in the same state get the same treatment. Some have override lines that are too long, like classKeyFor. Others have long string concatenations and argument lists that wrap badly, or case tables in the scene object tests. I apply the same approach to each.

The risk is small but real, and it is in the data, not the layout. In the 2^31-1 case, the replace offset 32 + 83 + 25, the length 4, and the four-byte string built with an explicit length of 4 must come through unchanged. The explicit length matters, so I check that argument survives intact. In the case tables, the number of entries, their order and every field value must match exactly. The tests iterate over them, so a lost or swapped entry would quietly change what is covered. The list of statistics fields expected to be zero must keep all twelve members.

No new test is needed, because behaviour does not change. The existing tests in this file should pass exactly as before. The check that matters is that running the formatter again over these files makes no further edits. That confirms the layout is now stable.